On the send page, the Back and Next/Send buttons sit at the end of the step's content. When the recipient grid holds many devices, or the window is short, those buttons drop below the window's edge, and the user has to scroll to reach them. They should stay visible at the bottom of the page whenever the content runs past the window. Once the user scrolls to the end, the buttons should sit under the grid again without covering any tile.

A second problem: the empty drop box's pulse restarts small every time the box is rebuilt. This happens on the first visit, after a send, and after the last file is removed. Its size also varies with how it was made. The box should look the same every time it appears.

Right now the navigation row is a plain QHBoxLayout added to the scrolling column, with the buttons parented to m_column, so it scrolls away along with everything else. EmptyDropBox owns its own QVariantAnimation. It starts at 0.8 and flips direction every 2000 ms, so each new box begins its cycle again from small. Its height is set only once, in the constructor.

For the buttons, I'll move them into a separate bar, SendNavBar, parented to the page, with its own opacity effect so it still fades in during the entrance. The column keeps a fixed-height placeholder, m_navSlot, where the row would sit. placeNav() compares the slot's position with the visible area. If the slot is below the window's bottom edge, the bar floats at the bottom and paints the page background plus a one-pixel top line. Otherwise the bar sits exactly over the slot. Because the slot keeps its place in the layout, the content never ends up hidden under the bar at the end of the scroll. An event filter on the slot and the canvas, the scroll bar's valueChanged signal, and resizeEvent all call placeNav().

For the pulse, the page owns a single controller, m_pulse, that runs for the whole time the page is open. It reverses direction using m_pulseRising. The current box, held in a QPointer because boxes get destroyed, gets its scale from that controller through setScale(). That way a new box picks up the page's current phase instead of starting small. setCompact() sets the height from constants, so a box always has the same height however it is made.

Tests should cover two window sizes with 15 devices. The buttons must be inside the window and navFloating() must be true. After scrolling to the maximum, floating is false and the last tile ends above the Back button. Another test checks that a rebuilt empty box keeps the same height and the page's current pulse value.